The LSP test helpers and tests are not formatted the way the project's formatter now wants them. Short `if` bodies sit on the same line as their condition, a long string-literal table is packed by hand, and the trailing namespace comment has different spacing. A format check or a routine formatting pass would flag or rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The helper header gathers every `.vlm` script under `tests`, `examples` and `bench`, and `mutants` builds broken variants of them. Both put a one-statement `if` body on the same line as its condition. The `kReplacements` table is wrapped by hand into three loose rows. The closing `}  // namespace velmor::lsptest` has two spaces before the comment. A companion test file has the same patterns: one-line `if` bodies, a split string literal assigned on the declaration line, and an `EXPECT_EQ` whose vector argument is laid out by hand. The likely cause is a formatter configuration that now puts short `if` bodies on their own line and wants a single space before trailing comments. These files were simply never reformatted under it.

I will run the formatter over these files rather than hand-editing them. That way the result is exactly what the tool produces and will not drift on the next run. I also don't want to start a separate style debate in the config.

The main risk is `kReplacements`. `mutants` picks from it with a seeded generator, so its element order and contents must stay the same, or the same seed would produce different mutants. The reflow into aligned columns has to keep every entry in order, including `"\n"`, `"\""`, `"${"` and the non-ASCII `"é"`. No logic changes, so the existing tests should pass unchanged, and a format check on these files should come out clean.